Today `--help` and `--version` stop reading the command line as soon as they are seen. So `quorbel --help --bogus` or `quorbel -V extra` quietly print the help or the version, while the same mistake without them is refused. A line with a mistake in it should be refused whether or not it asks for help, and when both are given the first one asked for should answer. A malformed line currently dumps the whole usage after the error; a single line pointing to `--help` is wanted instead. The help itself should read on an 80-column terminal without wrapping.

In `Options::parse`, the `'h'` and `'V'` cases set `o.action` and return straight from the getopt loop. Whatever follows is never looked at. Unknown options, stray arguments, values given to `--help`, and a bad `--size` after it all go unnoticed. Options before it are checked, so the outcome depends on where the user happened to put `--help`. That is the inconsistency I want gone. The usual convention is that help and version answer any line that parses, and that a malformed line is an error.

I considered keeping the early return and scanning the remaining arguments by hand. That would duplicate getopt's knowledge of which options take values. Instead I'll remember the request in a local `asked`, initialised to `Play`, and let the loop run to the end. Every in-loop refusal then applies as it already does: `':'`, the default branch, the `--verify`/`--records` clash, and the range check on `--size`. The stray-argument check after the loop applies too. Only after that check do I answer with a fresh `Options` carrying `asked`. The post-parse semantic checks are skipped, such as `--verify` needing a FILE and the playing-mode rules. I think that is right: `--help --verify` is well formed and the user asked for help. Storing only the first request means `-V --help` gives Version and `--help -V` gives Help.

The second part is the message after an error. `showUsage` printed the whole usage on stderr. I'm renaming it to `showHint` and adding `Options::hint()`, which returns "Try 'quorbel --help' for more information." Whoever prints the error, probably `main`, must switch from usage to the hint; that caller still needs a look. The `invalid()` helper's parameter is renamed to match, and the `Invalid` comment in the header is updated. While editing the usage text I'm also mentioning Home, which brings the view back over the tower, and Ctrl+Q to quit. I'm rewrapping the `--size` description so no line runs past 79 columns.

Edge cases: `--help=yes` should still be refused with "'--help' takes no value" and the hint. That message probably comes from the default branch, which I should confirm. A bad value such as `--help --size 1` is refused by the size check without the hint, because it is not a malformed line. `--version --bogus` reports the unknown option.

The tests should cover these cases. `--help` stays Help after `--size 600`, and with `--steady`. The first of help/version wins in both orders. `--help extra`, `-V extra`, `--help=yes` and `--version --bogus` become Invalid with the hint, and `--help --size 1` is Invalid without it. Another test should pin every usage line at 79 characters or fewer, require at least 20 lines so an empty text can't pass, and pin the exact hint string.